The session list page in the setup wizard has all of its visible text hard-coded: the page title, the list caption and the New, Edit and Delete buttons. None of it can be translated, unlike the other dialogs and pages being prepared for translation. The New button's Alt+N shortcut probably also collides with the wizard's own Next button. The page should be translatable, and each shortcut on it should be unique.

Right now `SeslistPage` builds every user-visible string with `QStringLiteral`. That covers the "Sessions" title passed to `FormPage`, the "&Install sessions:" caption that is the list's buddy, and the three push buttons. Strings built that way never reach the translator, so a loaded translation leaves this page in English. The fix is to wrap these texts in `tr()`, as the other dialogs and pages are being converted. Object names such as `newSession`, `editSession`, `deleteSession` and the `hint` lookup stay as `QStringLiteral`. They are identifiers that code and tests find widgets by, so they must not be translated.

I'm also moving the New button's mnemonic from "&New..." to "Ne&w...". The page sits inside a wizard, and that wizard's Next button probably already owns Alt+N, so the two shortcuts would collide. Alt+I, Alt+E and Alt+D stay as they are. I still need to confirm that `SeslistPage` has its own `Q_OBJECT`. Without it, `tr()` would use the base class's context, and the strings would land under `FormPage` in the catalogue. Translators also need to keep the mnemonics unique on the page. A test should check that, with no translator installed, the button texts read "Ne&w...", "&Edit..." and "&Delete..." and the object names are unchanged. It should also check that no two mnemonics on the page clash, including the wizard's navigation buttons.